Installing the program-wide password asker (and the other global hooks such as the prompter) is a bare pointer swap. A test helper that installs itself has to remember and restore the previous one by hand. When that bookkeeping goes wrong, later code is left calling a destroyed object or gets the wrong asker. Installation should be scoped, so that what was there before comes back automatically.

Right now `g_asker` is a raw `PasswordAsker*`. `setPasswordAsker` just overwrites it, and `passwordAsker()` falls back to `g_cancelling` when it is null. Test helpers handle the restore themselves. `ScriptedAsker` and `ScriptedPasswords` reset it to nullptr in their destructors, which clobbers any outer asker. `CancelledPassword` has to be handed the previous asker so it can put it back. The prompter, help opener and import service hooks have the same shape.

I'll hold each hook in a shared `HookSlot` from common/Hook.h. `setPasswordAsker` returns a `HookRegistration`, and the asker stays installed only while that registration lives. `passwordAsker()` reads `current()` and still falls back to the cancelling asker when it is null. Callers have to keep the registration: helpers hold it as a member, main keeps a local, and `installPasswordDialogs` returns it. A test should pin down that nested installs unwind in order, so that after an inner helper dies the outer asker is live again, and after all of them die the cancelling default answers.